The delay plot's minimum height is a fixed figure. It rests on an assumed width for the upright "Delay (ms)" title at 12 pixels. With a different default font or platform, the title can be wider and get clipped, or the widget holds more height than the scale needs. The least height should follow the title's real width, with a smaller floor that keeps the scale readable.

Today minimumSizeHint returns a width of 0 and a height of kLeastHeight, fixed at 170. The comment explains that number: the title, taken to be 65 pixels wide, is drawn rotated upward from (height − 35) / 2. Fitting it whole therefore needs 2·65 + 35 = 165, rounded up so the scale spans about 100 pixels. The 65 is a guess about one font's metrics. The font is only pinned by pixel size, so its family, and so the title's width, probably varies between systems. I want the hint to measure the title with QFontMetrics on the font DrawFrame actually uses, and return the larger of a floor and 2·title + 35.

To keep the measured and drawn fonts from drifting apart, the 12-pixel font moves into one static helper, used both by DrawFrame and by the hint. The title string and the 35 base become shared constants, so the rotated drawText call and the hint use the same numbers. With the title handled separately, the floor only has to keep the three series apart. I drop it to 120, which leaves about 60 pixels of scale, or six per millisecond at the smallest bucket width. A test should check that the hint's height is never below 120, and that it equals 2·title + 35 whenever the measured title is wide enough to push it above the floor.